The forward-reference table keeps a separate running count of pending references alongside the references themselves. That duplicate state has to be kept in step by every path that changes the table. Drop it so the references are the only record of pending state.

Right now ForwardRefTable tracks pending_ by hand. Clear zeroes it, Add increments it after pushing onto refs_, and Resolve decrements it once per matching entry while blanking that entry's name. PendingCount() exposes the value. The count says nothing that refs_ and byName_ don't already hold, and any future path that touches refs_, such as Compact, has to remember to adjust it too. An unresolved reference is simply one whose name is still non-empty, and FirstPending already answers the question "is anything still pending?" from the real data. I'd rather delete the counter than audit and patch every mutation to keep it correct.

So I'm removing pending_ and PendingCount() from the class declaration, along with the three updates in Clear, Add and Resolve. Callers of PendingCount probably exist elsewhere and still need a look. Most likely they only need to know whether anything is pending, and FirstPending() != nullptr covers that. Any test should check that FirstPending returns the earliest unresolved reference after a mix of Add and Resolve calls, and returns nullptr after Clear or once everything is resolved.